The embedded-SQL layer is missing several pieces of defined behaviour. Misuse, such as EXECUTE without a PREPARE, a wrong number of input or output host variables, or a date format TO_CHAR does not recognize, has no documented SQLCODE of its own. How a connect string is split when the password or net service name holds '/' or '@' is not spelled out, and neither is a second CONNECT. Tests also cannot check that statements are prepared once per session and reused. These cases need fixed, testable answers.

Today the header defines a short list of sqlcode constants: a connect string that is too long, a generic internal failure, an unknown service and no listener. There is no code for the classic Oracle misuse errors, so those cases probably end up as kInternal (-600). The SqlConnect comment covers only the 100-character limit and the single read-only session. It does not say how the string is split, which leaves passwords that contain '/' or '@' and net service names like "sqlite:../db/site.db" ambiguous.

I am adding the Oracle numbers callers would expect. -1003 is EXECUTE without a PREPARE, -1006 and -1008 are too many and too few inputs for the placeholders, and -1007 is more outputs than select-list columns. -1821 is a TO_CHAR format that is not recognized, and -1861 is a stored date that is not in the fixed format. For parsing, the user name ends at the first '/' and the net service name follows the last '@'. That lets the password carry both '/' and '@' and the service name carry '/'. A string with no '/' is refused with -1017. Probably that constant already exists elsewhere in this namespace, which needs a look. With no '@' after the '/', the net service name is empty. A CONNECT while already connected ends the old session first, rather than failing.

To prove statements are reused, I am exposing SqlPreparedStatementCount: it returns -1 when not connected and otherwise counts backend preparations since CONNECT. The implementation file has to cache statements by text and return these codes. Tests should pin down each new SQLCODE, the connect-string splitting edge cases, reconnecting, and that running the same statement again leaves the count unchanged.